Boxes hidden behind others on a tab, such as the HTML export box behind the markup, should not need their widget kept in step while hidden; they should take their text and selection when shown. The File Clear test must still prove the export text is cleared.

The File Clear test checks several things after a clear: the file name, the markup widget and the HTML widget are empty, and the screen is left with one field. The HTML check reads `w.window->htmlText()->toPlainText()`. That box sits behind the markup on a tab. Once a hidden box takes its state only when it is shown, that widget probably no longer reflects a clear made while it is hidden. The widget check would then test refresh timing rather than the clear itself.

I could click the HTML tab and settle before asserting, as the procedure-selection test now does with `TabTop_Click(w.form, 1)` and `w.Settle()`. Here, though, the point is that the clear empties the export text, not how it is displayed. So I assert on `w.form.HTMLtext.Text()` instead, with a short comment saying why. The markup box is the visible one, so its widget check stays as it is. The test should pin down that the form's HTML text is empty after a clear, whether or not the box is visible.